In ApplyParamSpecs, the loop over the parameter specs uses a variable whose name differs from the container `specs` by a single letter, which makes the loop body easy to misread. I want a clearer name there, with no change to behaviour or error messages.

ApplyParamSpecs walks `specs` with a range-for and fills the matching `m.params[i]` entry. It copies the name and optional flag. For optional parameters it runs the default through `normalizers[i]`, and if that throws EQuorvexError it reports through TableError that the default does not fit its type. The element is called `spec`, the container `specs`, and the target `p`. Telling `spec` from `specs` at a glance takes effort, and `spec.name` inside the error string reads oddly next to `m.name`.

I will only rename the loop element to something that says it is one parameter. Every use inside the loop changes with it: the name copy, the optional flag, the default value passed to the normalizer, and the name in the TableError message. The message text and the index handling stay exactly as they are, so existing tests should pass unchanged and no new test is needed. The only check is that no use of the old name is left behind in the loop.